The add and move verbs accept a password, but the writer refuses it: any entry with a password fails with "Encrypting entries is not supported by this version". Users who need protected archives cannot make them. The verbs should encrypt file entries with the given password, using AES-256 unless another method is asked for with --encrypt. Folders stay unencrypted. Choosing zipcrypto should work but print a warning that it is weak. The password must never appear in output. Bad methods, an empty password, or a missing password with no terminal to prompt on are usage errors.

Today WriteNewEntry throws a stream error as soon as item.Password is non-empty. Nothing past that point knows about ciphers. EncodeSettings carries no transform. BuildExtra writes only the Zip64 placeholder and the Unicode name field. PlaceHeader's may_grow guess assumes only deflate (RealMethod == 8) can make the packed size exceed the source size.

My plan is to key the cipher per entry inside NewEntry, before the header is placed. I set it up only when source.Get() is non-null and a password is set. A folder has no data, so it stays plain and keeps method 0 with the encrypted bit clear. The encoder should not learn about AES or ZipCrypto. It gets a single transform pointer through EncodeSettings and writes the cipher's header in front of the data and its trailer behind it. A finishing step then fixes the item's fields before Patch. ZipCrypto's header check can use the CRC, so the CRC has to be known before compression. I'm adding SourceCrc32 for that, which reads the source in ReadBufferSize blocks and rewinds it. The AES extra field goes in the local extra area after the Unicode field. CompressItem must not overwrite the AES method word when the source is empty, and with a cipher even an empty source gets header and trailer bytes. Any transform, not just deflate, counts toward may_grow, because the added bytes can push the size past the 32-bit limit.

Outside the writer, the command line has to parse --encrypt and --password in both spaced and `=` forms. The zipcrypto warning should go through the usual warning path. I still need to confirm where interactive password prompting lives and that it fails cleanly with no terminal.

The tests should read the archive back with outside tools: unzip -P for zipcrypto and 7z -p for AES. Python's zipfile then checks each entry's encrypted flag, compression method, and AES strength byte. For the zipcrypto case I expect folders as `0 0 -` and files with the flag set and method 8. For move with the default I expect method 99 and strength 3. Combined stdout and stderr should be exactly the warning, or empty, which also shows the password is not echoed. The bad-usage table gains an unknown cipher, an empty `--password=`, and --encrypt with no password and no terminal.